The DXF analysis options dialog draws its controls in the default application font, which is larger than the small CP932 face the layout was sized for. Text in the group boxes and in the long explanation paragraph about file formats overflows or gets clipped, and the boxes no longer sit where the hover help expects them. I want the dialog's controls shown at a compact size that fits the fixed 526×372 client area, with the explanation text fully readable and the group boxes lined up with the help regions.

Right now OptionsDialog never sets a font, so every child widget inherits whatever the application default is. The pixel geometry in build_controls was laid out for a much smaller face. With a bigger font the group box titles, labels and the multi-line explanation label with id 1021 don't fit their rectangles. The first group box is also created anonymously and then found again through findChildren<QGroupBox*>().back(). That works, but it's fragile and it doesn't match the way the other boxes are kept in named locals.

My plan is to set one dialog-wide font in the constructor before build_controls runs, so every child inherits it without per-widget calls. I start from monospace_face() so the same family the rest of the app uses for CP932 text is kept. Then I switch the style hint to sans-serif, turn fixed pitch off, and set a pixel size rather than a point size, so the layout doesn't drift with screen DPI. The size is a named constant of 11 pixels. The long explanation paragraph still needs a bit more room, so only that label gets the same font one pixel smaller. I also widen its rectangle to 8,156–258,209 so it sits between the method box and the grouping box.

With that change the method box moves to y=28 with height 126, and the grouping box moves to y=210 with height 74. These are small nudges so the frames don't overlap the resized explanation. I keep the method box in a local variable instead of looking it up. The hover help probably hit-tests against these child geometries, so a test should check that the boxes and label 1021 land at the new rectangles and that the label's font is one pixel smaller than the dialog's.